The Core Audio simulator source does not follow the conventions the rest of the tree is moving to. It includes its own headers by bare file name, which only works when the build adds that folder to the include search path. Its wrapped boolean expressions put `&&` and `||` at the start of continuation lines, and many calls are wrapped earlier than the project's column limit requires. The file should include headers by their path from the project root and be laid out exactly as the project's formatter produces, with no change in behaviour.

The simulator engine file pulls in its public header and its engine header with quoted bare names, "SimCoreAudio.h" and "SimCoreAudioEngine.h". That resolves only because the build adds the simulator's directory to the search path. Neighbouring files are being switched to root-relative includes at the same time: test helpers include "sim/coreaudio/SimCoreAudio.h", the shim that answers the Core Audio calls includes "sim/coreaudio/SimCoreAudioEngine.h", and Core Audio itself is reached as <CoreAudio/CoreAudio.h>. I'll make this file use "sim/coreaudio/SimCoreAudio.h" and "sim/coreaudio/SimCoreAudioEngine.h" so that every file names the simulator the same way.

The rest is layout. The current code breaks long conditions before the operator, so continuation lines begin with `&&`. That shows up in sameFormat, addressMatches, Rule matching in ruleMatches, the channel narrowing in fitFormat, listener dispatch, and the duplicate checks in addPropertyListener and removePropertyListener. The convention the other files adopt puts the operator at the end of the line, and I'll do the same here. Several calls are also wrapped well short of the column limit: the std::sort in scanSysfs, the clock source notify. Those fit on one line once the limit is applied as configured. Where a line is still too long, as with the remove_if in removeDevice and setSetIgnored or the count_if in listenerCount, the formatter's layout moves the whole inner call to its own indented line instead of aligning arguments under an open parenthesis.

I won't hand-edit toward a guessed style. I'll run the project's formatter over the file, so what lands is exactly what it emits and later runs produce no churn. One sign that this is the formatter's output and not taste: the one-line free function rescanSysfs gets expanded to a full body, while short member functions defined inside a class, like addMatching in the binding tests, get collapsed onto one line. That matches a setting that allows single-line functions only when they are defined in the class body, probably. Similarly, empty class bodies become `{ }` and small enums are expanded one enumerator per line in the other files. I'll accept whatever the formatter decides for those and not fight it file by file.

Nothing here should change semantics. The expressions keep the same operands in the same order, so short-circuit behaviour in addressMatches, ruleMatches and the listener filter is unchanged. The `installedAfter` sequence comparison and the `narrower` selection in fitFormat read the same. The only way to break something is the include change: if some build target compiles this file without the project root on its search path, the new paths will fail. I still need to check that every target building the simulator, including the test executables and the small device-listing tool, adds the root. I also need to confirm that a header really resolves as <CoreAudio/CoreAudio.h> on the non-Apple build.

Other files go along with it. The test support header, the Core Audio binding tests, the extern "C" shim, the device-listing program, and the standin tests all get the same include and formatting treatment. Any other file still using bare simulator or CoreAudio.h includes probably needs the same fix, and a search for those spellings should find them.

For verification there's no new behaviour to test. The existing simulator and binding suites should build and pass unchanged. A formatter check in dry-run mode over these files should report nothing. I'd also like the build to compile this file without the simulator directory on the include path, so a future bare include fails straight away and isn't quietly accepted.